The batch program has no way to ask it for help or its version. Today it treats the start folder as the program's own folder, and it writes its working files and settings there too. That fails when the program is installed somewhere the user cannot write. The batch program should answer `--help` and `--version` on standard output and exit successfully, whatever else is on the line. It should also take its configuration, data and working folders from the user's environment, so an installed copy works for any user.

Today main parses the options and makes the model path absolute. It then hands run a single path from startFolder, which reads /proc/self/exe and falls back to making argv[0] absolute. Workbench takes that path and derives every folder from it through StartupFolders::fromStartupDir. Settings, language texts and the temp folder therefore all sit next to the binary. The report test even expects WebOutput.html under the program's own temp folder.

I am changing Workbench to take a ready StartupFolders, which keeps the config, data and start folders separate. The batch program builds one with StartupFolders::forProgram, passing RunningProgramDir(argv[0]) and UserEnvironment::current(), the same construction the GUI uses. The local startFolder helper then goes, because locating the running program belongs beside that shared code and not inside main. Making the model path absolute still has to come first, since opening the model moves the current folder. I reword that comment to say so.

The parser already turns `--help` and `--version` into the commands "help" and "version", even after another command. So main checks for them before building any folders and prints kBatchUsage, or "quorvanta-batch " plus kProgramVersion and a newline, to std::cout. It returns 0 and creates no folders. The parse error path still prints usage to std::cerr and returns 2. Tests should pin down that both flags succeed and print exactly those strings. They should also check that `estimate --help` still yields "help". The runs should use a per-test user folder so nothing lands beside the binary, and the report should now appear in the model's own report folder.